Each person-record edit window (applicants, on-job and departed staff) has its own copy of the same plumbing: stepping to the previous or next record, deleting, copying the person's fields into the application, and the options and required-name tools. The copies already disagree. For example, TZpapplySet::NextApplicant moves even when it cannot find the record, while the form's own step stops at the list's edge. The wanted outcome is one consistent behaviour for all of these windows, and less to keep in step.

Today the applicant set has its own NextApplicant/PriorApplicant through a private StepApplicant. That helper locates the id, moves, and rereads without checking that the cursor actually moved. The edit form's OperationsOf builds a second stepper from RecNo that does check the edge. The offboarding set repeats the pattern with PriorRecord/NextRecord/Step. Delete hand-codes "locate, delete by id, drop the cached row". SaveApplicant copies six person fields into the application inline.

I'll remove the per-set steppers. Stepping then comes from a shared person-records edit base, built with OperationsOn from the read and save members. Delete goes through DeleteThrough, which I still need to check keeps the old ordering: the cached row goes only after the database delete succeeds. The field copy becomes a public static CopyPersonInto so that other callers can reuse it. Tests should cover these cases: stepping past the first or last row leaves the record unchanged, a failed delete keeps the cached row, and a saved application shows name, sex, birthday, native place, telephone and identity number.